The repoint dialog decides on its own which game the open ROM is, and it does so separately from the main window. Because of this, it can relocate the door table even when the main window already knows that table is unusable, and the reason for that problem never reaches the user. Relocation should refuse with the main window's explanation in that case, and it should always use the same game the main window has settled on.

Right now frmRepoint::Relocate calls FindGame on sGameCode to get a GameInfo pointer. It refuses with "No supported ROM is open." when that pointer is null or the file path is empty. The old offset, though, already comes from mainWindow->DoorTable(). So the game and the door table are worked out in two places, and they could disagree. If the main window has flagged the door table as bad, the dialog still goes ahead. I'd rather ask the main window for both. I keep the empty-path check with its existing message. Then, if mainWindow->DoorTableProblem() is non-empty, I refuse with that exact text and no focus widget. After that I take the game by reference from mainWindow->Game().

Inside the Session().Run lambda, CheckDoorTableMove and MoveDoorTable then take the reference directly and not a dereferenced pointer. A reference is fine here because Game() should only be valid once the path and problem checks pass. That assumption needs confirming in the main window code. Tests should pin down three cases. A ROM whose door table problem is set gets refused with that message and leaves the ROM unchanged. No open file still gives the original message. A normal ROM still relocates.